When another copy of the program holds the data file, the archive windows misbehave. The securities archive opens empty as "Record: 0 di 0". The trading notes window and the security parameters editor can show blank boxes that look like real data, and closing them may store those blanks over the real notes. A refused save also loses what was typed. Each window should refuse to open with a message naming what it could not read. A refused save should keep the window and its contents and say what was not stored.

The shared archive test fixture only sets up a home, a database and the window registry. The tests press buttons directly, so they cannot drive a window the way the program opens it: through the frame, with Ctrl+G, and with real clicks and typing reaching its native window. To test the refused-load and refused-save paths honestly, I need the archive opened as a child of the main frame. I also need input delivered by the window system. Calling click() on a button would skip focus and the frame's routing, and that routing is exactly where an empty window could slip through.

So the fixture header gets three pieces. The first is a click helper that maps the widget's centre into its top-level window and sends the click through that window's handle. The second shows a window, activates it and waits until it is active. It returns false rather than asserting, so each test can QVERIFY it. The third is a ProgramFrame guard that sets MManager::MainForm for its lifetime, activates the frame, and on destruction clears the registry and resets MainForm to nullptr. Tests must not leak a dangling main form into each other.

The common scenario gets a helper of its own: open a registered window while another copy holds BEGIN EXCLUSIVE on the data file. It cuts the lock wait on DataDatabase() to 1000 ms and takes the lock with a 3000 ms LockHolder. It queues an Ok answer for the busy message and returns what ExecRegisteredWindow gave. If the lock could not be taken, it returns -2, which matches no dialog code and so fails any comparison plainly. Tests should then check for Rejected, the exact "Errore: " load text, no registered window, and that an open once the lock is released shows the real records.